When a video file is playing and reaches its end, it just stops on the last frame. A file source should loop and start over from the beginning by itself, so that the preview and the virtual camera keep getting frames without the user pressing play again.

OnGraphEvent currently drains the graph's event queue. It calls GetEvent with no wait and FreeEventParams on each event, and it acts on none of them. Its comment says this only keeps the queue from growing, which was enough for a camera graph. A file graph, though, posts EC_COMPLETE when it runs out, and nothing answers it, so playback ends. The smallest fix is to answer EC_COMPLETE inside the existing loop. When m_pMediaSeeking is present, I seek back to zero with SetPositions using absolute positioning for the start and no positioning for the stop. The graph keeps running, so I don't need to call Stop and Run.

Cameras probably never post EC_COMPLETE, and a graph without seeking is skipped, so those cases are unaffected. The still-image path in OnAdjustmentsChanged does its own stop-and-rerun through StopPlayback. Whether that path can also post EC_COMPLETE and get looped needs a look. A test should pin down that a file restarts at its end and that every event is still freed.